The SQLite-backed dataset gets several things about the file wrong. A new record writes every column, so DEFAULT clauses never apply. The rowid key is typed as an auto-increment field, which may not hold rowids past 2^31 − 1. Unsized TEXT is capped at 8192. VARCHAR(n) should count characters even under code page 65001. Posts hit by ON CONFLICT IGNORE, REPLACE or ROLLBACK leave the records out of step with the file. A commit blocked by another connection's reader should fail clearly, keep the transaction open, and honour a busy timeout changed while connected.

Today every column is bound into the insert statement. A field nobody touched goes in as NULL, so `status TEXT NOT NULL DEFAULT 'new'` never gets its default. The field definitions already mark such a column as not required (`notNull && !hasDefault`), so the post gets past the dataset's own checks and then runs into the file. The INTEGER PRIMARY KEY column is made an ftAutoInc field. I want ftLargeint there, because rowids are 64-bit and a table whose ids pass 2^31 − 1 has to open, post, show and bookmark correctly. Unsized TEXT gets kUnsizedTextSize, which is 8192, and that cuts off texts the file accepts without complaint.

For defaults, I could read `dflt_value` from `PRAGMA table_info` and copy it into the record before posting. But defaults can be expressions such as CURRENT_TIMESTAMP, and only the file evaluates those correctly. So I will write only the fields that were given a value and let SQLite fill in the rest. The fields written differ from one post to the next, so I need one insert statement per set of assigned fields, cached. Each insert also needs a read-back statement that loads the stored row into the record. FinalizeStatements then has to clean up a whole collection of insert statements rather than a single `insert_`. InternalInitFieldDefs keeps a per-column `hasDefault_` that has to be cleared along with the field defs. The tricky part is telling "set to null on purpose" apart from "never set": a `Clear()` must still write NULL. A post with no fields set at all must still work, which probably means falling back to DEFAULT VALUES.

The three conflict clauses each need their own handling. With IGNORE the statement reports success but stores nothing. I will treat that as a failed post, with a message saying the file ignored the row, and leave the dataset in dsInsert. With REPLACE, SQLite deletes other rows, so I will check the schema for a REPLACE clause in the table or any of its indexes, and after a write drop the records whose rows are gone. With ROLLBACK, SQLite ends the transaction itself. I will compare InTransaction before and after the error, and if the transaction has ended, refresh the records and add to the message that the transaction was rolled back. All of this should go through one RaiseWriteError wrapper instead of being repeated at every write.

SetBusyTimeout currently only stores the value, so a change made while connected has no effect until the next connection. I will apply it with `sqlite3_busy_timeout` whenever `db_` is open. A commit that a reader on another connection blocks should raise an ESQLiteError whose message contains "is locked". The transaction must stay open afterwards, so the commit can be retried after the reader finishes, or rolled back.

Edge cases to keep in mind. Locate with a 32-bit variant against the now 64-bit id column. Ids past 2^53, where a double can no longer hold the integer exactly, so the id must stay an integer and never pass through a double. VARCHAR(5) holding five two-byte characters under UTF-8, which must be accepted; a sixth character must be refused with "Value of 6 characters is too long".

For tests, the existing field-type test changes to ftLargeint for the id and size 0 for unsized texts. New tests cover these cases. Defaults being read back into the record, with an explicit clear staying null and a record with nothing set storing all defaults. Ids past 32 bits surviving a reopen and a bookmark. Long texts and the character count, under a code-page guard. Each conflict clause, checking what the dataset shows against what the file holds. A commit blocked by a reader, once retried after the reader finishes and once rolled back.